When `kivosfx create` or `kivosfx build` writes its output inside one of the folders being packed (for example `-o self.lzh .`), the archive can end up holding itself: its half-written part file, or the copy left by an earlier run. Running the same command twice should give an archive without itself in it. The other input files must still go in, and `create --help` should say that the archive is left out.

Today both `CreateCommand` and the files branch of `BuildCommand` hand their `CreateOptions` straight to `CreateArchive`. That walk reaches everything under each PATH, so it can pick up the temporary file `part` is writing and any earlier file at the output path. I plan to copy the options and set `leaveOut` to `{part.path(), output}` in both places, so `CreateArchive` skips both the file being written and the one it will replace. Doing it here, not by asking users to pick another output folder, keeps `.` usable. The matching inside `CreateArchive` needs a look: it must hold when the output is given relative to the working folder and the walk reaches it through `.`. I also treat `made.cancelled` as an interruption. In `create`, a run with `made.failed` now returns 1 without keeping anything, and the help text says so.

The test runs `create` and then `build` twice inside `work`, with `.` as the input. `self.lzh` must never list itself, and in the first round it must not list `setup.exe` either. In the second round `setup.exe` from the first round is an ordinary input. `setup.exe` must never list itself, and `sub/a.txt` must always be present.